Closing the terminal the program was started from leaves it running, because only SIGTERM and SIGINT end it the way Quit does, and SIGHUP is ignored. The drag-and-drop and simulator exercise roles do not handle stop signals at all. If one is killed while it writes its result, it leaves a temporary file beside that result, and the temporary stays there. Programs the launcher starts inherit its blocked signals, so they may not end when told to. Every role should end cleanly on SIGTERM, SIGINT or SIGHUP, and leftover temporaries should not persist.

Today the main program has a private StopSignals class. It blocks SIGTERM and SIGINT in every thread before any thread starts. A thread of its own then sigwaits and posts pv::end_program to the EventLoop. stop() sets done_, wakes the waiter with pthread_kill and joins it. Two things are wrong with this. SIGHUP is not in the set, so a closed terminal does not end the program. And the exercise roles return through run_exercise_role into serve_exercise before this class is constructed, so those processes die on a signal's default action wherever they happen to be.

I want one shared helper that both paths can use. The class bakes in an EventLoop, and serve_exercise has none: it waits on a condition variable under a mutex. So I am moving the class out to its own header as pv::StopSignals and letting watch take a callback. The main program's callback posts the end to the loop, as before. The exercise's callback sets a stopping flag under the mutex and notifies. Its wait loop then falls through to program.finish(), so a stop takes the same path as a deadline. I am adding SIGHUP to the set inside the helper. The comment at the watch call in main should say that all three signals end the program as its Quit does.

Ordering matters. In serve_exercise the helper must be constructed before the WebServer starts any thread, or those threads will not have the signals blocked. After finish it has to be stopped, before server.finish(), so the waiter is joined while everything it touches still lives. The done_ check still guards against the self-sent wakeup being mistaken for a real stop.

Blocking signals has a side effect: a blocked mask survives exec, so anything this process spawns would start with SIGTERM and the others blocked. The spawner therefore has to reset children to an empty mask and default handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE. Otherwise a launched exercise or browser opener may not end when told to.

A process killed before this change, or by SIGKILL after it, can still leave the temporary beside its result. So when an exercise role starts, I will sweep temporaries from both the current folder and the program folder with pv::sweep_temporary_files. I expect the result file may now carry more than the Answer section, so the launch tests should check only its prefix. Tests should pin down three things: that a signal during serve_exercise still calls program.finish(), that stop() joins promptly when no signal arrived, and that the sweep removes stale temporaries without touching a finished result.